HTML-to-text conversion decodes `&amp;`, `&lt;` and numeric references, but common named entities such as `&eacute;`, `&egrave;`, `&ndash;` and `&Omega;` probably come through undecoded today. Accented words, dashes and Greek letters in imported rich text should read correctly as plain text.

The HtmlToText cases in the RichTextConversion test show which entities are expected to decode: `&amp;`, `&lt;`, decimal and hex numeric references. An unrecognised name like `&unknown;` is expected to stay as literal text. That fixed expectation suggests the named-entity lookup is a short hand-written list, and anything beyond the basics falls through unchanged. The likely fix is to widen that lookup to cover Latin-1 letters, typographic punctuation and Greek letters. Mapping only a few more names ad hoc would leave the same gap for the next one, so I want a fuller table. I still need to check where that table lives.

Names are case-sensitive: `&Omega;` and `&omega;` are different characters, so the lookup must not fold case. Unknown names must still pass through verbatim so the existing `&unknown;` case keeps holding. The new decoded characters sit outside ASCII, so the output has to be encoded correctly as UTF-8. The test should pin down a mixed sentence with lowercase accented letters, an en dash and an uppercase Greek letter, decoded in place inside ordinary words.